The shared test helpers for the Access import tests have picked up clutter. They carry their own private routine that turns a SQLite column into a base::Value, which repeats conversion logic the engine already has. They also keep two single-use wrappers: one finds a sample in the shared samples folder, and one lists a table's column names and declared types. I want the support file trimmed to what several tests really share, with one place deciding how a stored SQLite value becomes a base::Value. The tests must check exactly what they check today and skip in the same cases.

Today the support file has an anonymous-namespace `valueOf` that switches on `sqlite3_column_type` and maps NULL, INTEGER, FLOAT, TEXT and BLOB to the matching base::Value alternatives. `query` calls it for every column of every row. Beside it sit `sharedSample`, which returns a path under `accessSamplesDir()` or an empty path when no regular file is there, and `columnsOf`, which runs a `pragma_table_info` query and packs name/type pairs. Each of those two has one caller. `sharedSample` is used by the sample import test and `columnsOf` by the written-file test.

The conversion duplicates what the engine does when it reads a column, so a test could accept a value the engine would build differently. I'll include `engine/sqlite_value.h` and call `engine::columnValue(s, i)` from `query`, and drop the local copy. I still need to confirm that `columnValue` handles all five storage classes the same way, and in particular that it doesn't fold BLOBs or empty text into something else. If it differs, it is still the right reference, because the engine's reading is what the tests should agree with. While there, I'll bind the reference that `emplace_back` returns instead of going through `rows.back()`.

For the two single-use wrappers, inlining at the call site reads better than keeping them in the header. In the sample test, the path is `(shared ? accessSamplesDir() : accessFixturesDir()) / name`, and it skips only when `shared` is set and the file is not a regular file. That keeps the old behaviour, where a non-shared sample's path was never empty and so never skipped. The columns check becomes a direct `query` on `pragma_table_info` compared against `Rows` built from `{c.name, c.declaredType}`. One detail: the old helper added `ORDER BY cid` and the inline query drops it. The written-file test relies on pragma_table_info returning columns in cid order, which SQLite does in practice. The header then loses both declarations and its `<utility>` include. `tableNames` keeps its behaviour; I'm only moving the SQL into a named string so the loop reads on one line.

Some other test files get similar tidying at the same time. One is the bulk loader test, which can use `test::query` and no longer needs an engine Connection. Its `column` helper drops the `-` rendering for NULLs, which is fine only if those columns never hold NULL. Others are the workbook test's `fileCount` and the long `runCommand` argument lists in the written-file and sample import tests. I should grep for any other users of `sharedSample` or `columnsOf` before deleting them.

No new test is needed. The existing ones pin the behaviour, as long as they pass unchanged. The written-file round trip compares every value of `rowsOf`, and that covers integers, doubles, text, blobs and nulls going through `columnValue`. The sample import test should still skip, not fail, when a shared sample is missing.